Creating a work order has no way to say which registered piece of equipment it is about. The only way to name the equipment is the free-text device field, so orders can't be tied to the equipment register. That leaves no reliable record of which machine a job concerns. A create request should be able to carry an equipment id. When it does, the order should be linked to that equipment, and an empty device should be filled in with the equipment's name. A request naming equipment that does not exist, or that is inactive, should be refused with a clear 400. A database without the equipment tables should refuse such creates with 501. Creates that name no equipment should work exactly as they do now.

Today CreateTaskHandler validates the request through MissingOrderField, which insists on a non-empty Device. It defaults the status and then either goes through CreateOnce under an Idempotency-Key or calls Repo->CreateTask, which returns a bare id. Nothing in that path knows about equipment. The repository's InsertOrder writes the order row, an optional recorder row and the create event, and nothing else.

The request model already carries an optional EquipmentID, and the repository side grows a lock-and-check on the equipment row plus a link write. So the controller's job is narrower. It should relax validation, gate on the tables existing, and translate refusals into answers. In MissingOrderField, Device stays required only when no EquipmentID is given, because the equipment's name fills an empty device inside the transaction. The refusal itself has to come from inside the transaction, not from a pre-check in the controller. LockEquipmentForOrder reads the equipment under a lock, so a pre-check would race with the equipment being deactivated between the check and the insert. That is why CreateTask now returns a CreatedOrder carrying either a refused reason or the id, and KeyedCreate gains a refused field too.

For the answers, I reuse the existing AnswerRefusal pattern with a small table, kCreateRefusals. It maps EquipmentNotFound to 400 "Equipment {} not found" and EquipmentInactive to 400 "Equipment {} is inactive". I call it on both the keyed and the unkeyed paths, right after the internal-error check and before the normal 201 or replay handling. In CreateOnce the refusal has to be checked before the Mismatch and replay outcomes. A refused keyed create created nothing, and I need to confirm in the repository that it also records no key. Otherwise a retry after the equipment is reactivated would replay the 400.

Deployments may not have the equipment register or the order-to-equipment link table yet. The controller therefore takes two TablePresence handles, EquipmentRegister and EquipmentLinks, threaded through WorkOrderDependencies and NewWorkOrderController from the route registration. Only a create that names equipment consults them, through EquipmentLinksKept from the order-equipment controller header. That helper presumably answers 501 itself when a table is missing, which is why the handler just returns when it is false. I place the check after the cheap validation and before the recorder lookup, so a bad request still gets its 400 first. Creates without an EquipmentID never touch these handles, so a nil handle there must stay harmless.

Besides the repository and routes, the header's struct fields and dependency fields must exist. The CreatedDetails event payload includes equipmentId and the filled-in device. Any test doubles implementing WorkOrderRepository::CreateTask probably need updating for the new return type.

Tests should pin down several cases:
- A create with an equipment id and no device succeeds, and the stored device is the equipment's name.
- A given device is kept unchanged.
- Unknown and inactive equipment each give 400 with the id in the message, on both the keyed and the unkeyed path, and no order is created.
- A missing equipment table gives 501, only when equipment is named.
- A create with neither device nor equipment still gets "Device is required".